The band model tests have grown repetitive and harder to read than the checks they make. Several tests build the same steady sine by hand. The fading test declares a one-off struct just to loop over its cases. The level follower that models what an operator hears juggles running variables across three loops. The keyed-tone volume test searches for its longest key-down segment when a fixed window would do. Station-plan failures don't say which seed failed. I want the tests tightened and made easier to follow, with every check kept as strict as it is now.

The test helper that models hearing, Heard, keeps a running sum of the rectified receiver-filter output over an 80-sample window and a scalar peak that it reuses in two passes. The backward pass writes ahead[n] through a chained assignment with peak, and then peak is reset to zero before the forward pass. It works, but the state is implicit and it is easy to misread which value peak holds at each point. I want each quantity to sit in an array indexed by sample. I will scale the rectified value by 1/80 as it is computed and pad level with 80 leading zeros, so level[n + 80] is the mean over the last 80 samples, built from level[n + 79]. The ahead array gets one trailing zero, so the backward recurrence reads ahead[n + 1] without a special case at the end. This gives the same quantities as before, though floating-point rounding may differ in the last bits, which cannot matter after the cast to int16_t. The forward peak stays a local scalar, because it is only used once.

The tests for wanted-signal fading and for noise SNR each build a steady sine with an inline loop that differs only in frequency, duration and amplitude. I will pull that into one small file-local helper taking hz, seconds and amplitude, and call it from both tests. In the noise test this lets keyDown become const, declared together with silence.

The fading test declares FadingCase only to carry two doubles. I will replace it with a structured binding over std::pair values, so the body can use hz and diffuse directly and drop the c. prefix. The seeds, tolerances and the split between the Kolmogorov-Smirnov check and the Rician K check stay unchanged.

The station-plan test checks its five range conditions as separate EXPECT_TRUE and EXPECT_GE calls, and a failure does not say which of the 200 seeds caused it. I will join the range checks into one assertion through a small in() lambda over Range and stream the seed into the failure message. The dotSamples equality stays its own EXPECT_EQ, and the check that stations fall on both sides of the pitch is untouched. The downside is that a failure no longer names which condition broke, but the seed makes it quick to reproduce.

In the seed test, the "other" and "off" simulators are named, used once, and never touched again. I will construct them as temporaries. The volume test currently segments the keyed signal with SegmentOnOff and picks the longest on-segment, then trims 200 samples from each end. If I key "TTTTTTTTTT" instead of "TEST 73", the first element is a dash. With the keying at 800 samples per dot, a window from sample 400 of length 1600 should sit inside that first dash. This only holds if Keyed places the first element at sample zero, so I need to check that in Keyed before relying on it. I will add a comment naming the window as the middle of the first dash.

No production code changes. The test assertions and their tolerances must read exactly as before. Once the refactor is done, every test in the band model suite should pass at the same thresholds, especially the volume test at 0.5 dB with AGC and 0.15 dB without it.